decode() says "not a TGA, TIFF or SGI image" about some files that the TGA loader loads: uncompressed true-colour (type 2) TGAs of 24 or 32 bits with an unusual colour-map type, or a width or height of 0. decode and the loaders should agree, so format detection must pick TGA for every file the loader accepts.

Today formatOf picks a format by signature. Failing that, it picks TGA only when the first 18 bytes look like a header a TGA could hold: a known image type, colour-map type 0 or 1 with a sane entry size, a listed pixel depth, a width and height that are not 0, and room for the header, ID and map. The TGA loader is looser. Its run goes through parseTga with no pixel limit and accepts image type 2 of 24 or 32 bits whenever the pixels lie in the bytes, whatever the colour-map type and size, 0 included. So a file the loader takes can fall outside the plausibility test. decode then refuses it as notAnImage.

I don't want to loosen the plausibility rules for every image type. Instead I'll make the TGA guess an either-or: what the loader accepts, or what a TGA header could hold. The internal check and formatOf's comment both need to say exactly that. Zero-sized images and colour-map types above 1 are the cases to keep in mind. The test should pin it from the other side: for every test file that decode refuses as notAnImage, running ImageLoaderTGA::loadTGAraw on it makes no texture calls.